The legacy main form still gets its animation data from process-wide accessors. These include the global document and the free functions that count figure types and backgrounds. The rest of the editor is moving to reading everything through the project the session owns. While this form keeps reaching for globals, it can't follow a session whose project differs from the global one. It also blocks getting rid of those globals. The legacy form should take the play interval, the duration text, the figure-type count and the background count from its session's project, and behave as it does today.

Right now the legacy form includes the document header and calls Document() in three places. It reads PlayInterval when building the left panel, and reads it again in UpdateTitle, where it resyncs the rate bar after a file is opened. The frame panel's TimeText lambda calls LegacyDurationText() with no arguments, so that helper also reads global state. AddFigureClick checks NumFigureTypes() > 2 before showing the selector. BackgroundClick checks NumBackgrounds() <= 1 before telling the user there are no backgrounds. All of these depend on one global project, and the main form and the shared test fixtures are already moving off that.

The fix is to go through Session.Project(). Doc gives the document, and TypeCount() and BackgroundCount() give the counts. LegacyDurationText takes the document as a parameter instead of reaching for it itself. Because of that, the TimeText lambda has to capture this so it can reach Session. I could also cache a document reference in the form, but that would go stale when the session replaces its project on open. Asking the session every time matches what the main form does now. The thresholds don't change: more than 2 types opens the selector, and 1 or fewer backgrounds shows the message.

LegacyDurationText's signature changes along with this, so its definition and any other callers probably need a look. Once the last Document() use is gone, the include of animation/Document.h goes too. A test should put a session on its own project and check a few things. The rate bar should pick up that project's PlayInterval after UpdateTitle. The duration text should reflect that document. The figure and background branches should follow that project's counts rather than a global one's.